Several screens miss edits made on another device and synced from the cloud. Favorites, profile and episode diary screens never refresh. The therapy screens do refresh, but only through hand-paired register and unregister calls. Each screen should reliably show cloud changes while it is alive and stop listening once it is gone.

Today MyTherapyInfoViewController calls MyNotificationCenter::instance().addObserver for kEventUserDataChanged in its constructor. The callback calls therapiesChanged when the "therapies" kind is present. The constructor stores the returned Token in userDataObserver_, and the destructor has to remember to call removeObserver. MyTherapiesViewController pairs the calls the same way. That pairing is easy to forget. The other screens that need to react to cloud changes would each have to repeat it, and a missed removal leaves a callback that captures a dangling this. So I'm adding a small RAII Observation type to the center. It registers on construction, unregisters on destruction, and cannot be copied. Each screen then holds one as a member, userDataChanged_, built in the initializer list. Its lifetime ends with the controller, so no explicit cleanup is needed.

Member order matters here. userDataChanged_ is declared after therapy_ and diary_, so it is destroyed before them, and the callback cannot touch freed state during teardown. The catalogue, profile and episode screens need the same member, plus includes for the event constant and the center's header where they are missing. Those screens filter on "favorites", "profile" or "episodes" and check isViewLoaded before reloading, or, on the product info and category details screens, before updating the favorite menu icon. A test should check that posting kEventUserDataChanged with "therapies" triggers therapiesChanged. It should also check that other kinds are ignored, and that destroying the controller removes the observer so a later post does not call into it.